Column positions for the money tables are defined in more than one place. Some code uses small per-table namespaces such as pursecell, debtcell, returncell and transfercell. Other code uses bare numbers like Cell(0) or Cell(1) for the debt category or a per-purse name and sum. A debt's "shown" flag and its purse are named differently depending on where you look. I want one shared, per-table naming of columns that comes from the table definitions, and every caller, including the transfer tests, reading cells through it. That way a layout change can't quietly leave one copy stale.

Today the money rules reach table cells through several separate sets of constants. A header next to the table helpers declares debtcell, returncell and transfercell. The purse code uses pursecell. The calculation results still use raw indices in places: IsLentText(debt->Cell(0)) for the debt category, row->Cell(0) and Cell(1) in the per-purse totals, and a hard-coded column == 0 check in CellCommitting for the Dolg kind. Each of these encodes a column position independently of the table definitions in storage/tabledefs.h. Nothing ties the copies together, so reordering a column in the definition would break the money code silently.

I'll move the column names into storage/tabledefs.h under a single col namespace with one sub-namespace per table: col::purse, col::dolg, col::returns, col::transfer and col::perpurse. The helper header will include tabledefs.h instead of declaring its own namespaces, and the old debtcell, returncell and transfercell blocks will go. I'll also fix a few names so they say what the column holds. transfercell::From and To become FromPurse and ToPurse, which tells them apart from the rate columns beside them. debtcell::Shown becomes col::dolg::InPurse, and debtcell::Kind becomes col::dolg::Category. I could instead keep the old namespaces and add aliases, which would leave call sites alone. But that keeps two spellings alive and stops short of the goal of one source, so I'll rename at every use.

The transfer tests are one of those uses. They call CommitTransferCell and read cells with transfercell::Amount, From, To, FromRate, ToRate and Note. Those names need to become col::transfer::Amount, FromPurse, ToPurse, FromRate, ToRate and Note. The test logic stays exactly as it is: the same expected amounts, the same refusal message for a zero rate, and the same check that the new-transfer row is emptied with its date kept. Only the constant names change.

The risk is a wrong number in the new definitions. The old transfercell values were Date 0, From 1, FromRate 2, To 3, ToRate 4, Amount 5 and Note 6. The returncell values were Date 0, Sum 1, Purse 2 and Remainder 3. The debtcell values were Kind 0, Date 1, Due 2, Counterparty 3, Sum 4, Purse 5, Shown 7 and Number 9. The new col constants have to equal these, and they probably also need to agree with whatever the TTableDef for each kind declares as sumColumn, dateColumn and its purse column. col::dolg::Category must be 0, because the Cell(0) and column == 0 checks it replaces assumed that. col::perpurse::Name and Sum must be 0 and 1 to keep RecomputeReturnTotals unchanged. The purse range check in CommitPurseCell depends on ordering: it rejects column < Name or column > Amount. So col::purse must keep Name at or below Rate, and Rate at or below Amount, or the Rate column would be refused.

Other users of pursecell, or of the removed namespaces elsewhere in the project, still need a look. The compiler will flag any that remain once the old declarations are gone. Any file that only relied on the helper header for these constants gets tabledefs.h through its include, but adding the include directly where the constants are used, as in the calculation results, is clearer.

For tests, the existing transfer tests already pin down the behaviour that matters. Committing the amount, either purse, or a rate through the new names must hit the same cells as before. The expected balances and stored cell values then confirm the indices are unchanged. If the new constants were off by one, assertions such as the ToRate of "2" or the amount of "50" would fail. That makes these tests a direct guard on the renumbering.